An HTTP post to a server that accepts the connection and then never answers, or never says a word at all, blocks the caller until a time-out runs out. Meanwhile windows cannot repaint and the user cannot cancel. The caller should be able to keep its windows alive during the wait and end the wait at once.

Today a post that reaches a stalled or mute peer probably just sits inside the blocking call until the connect or response time-out fires. Then it throws a network error, which is not the same thing as the user giving up. The FTP client is getting a wait call that runs on the calling thread while any call waits, and throws EAbort when it returns false. Posting should follow the same pattern, with the call passed to Post itself. Shortening the time-outs is not an answer: that still freezes the UI, and a cancel would still look like a network failure.

The test should set both time-outs to five minutes, so nothing but the wait call can end the post. It should cover two peers. One is a loopback HTTP server told to stall its reply. The other is a silent TCP server that accepts and never writes. For each peer, Post must throw EAbort, and the wait call must have run exactly 20 times. It returns true 19 times and false on the 20th, which shows that Post stops on the first false and does not keep polling. Tracing by URL tells the two cases apart when one fails.